When the serial port fails, callers get only a message string. They cannot tell a missing device from a port another program holds, a permission problem, or a line that stopped taking data, so they cannot react differently to each. A device that stops reading is also handled badly: output can back up with no bounded, quiet wait and no clear report. Failures should carry a kind as well as text. A full line should be waited on without burning CPU, and reported once as a stall past a set limit. Closing should let queued bytes leave without freezing the event loop.

Today a failed open reaches the tests only as a string: `openFailure` returns `error.what()`, and every assertion checks that text. To tell a held port from a forbidden one, `accessDenied` calls `::access` and checks for `EACCES`. That uses the real IDs rather than the effective ones an open would use, and it folds every other errno into "held". Closing goes through `drainOutput` inside `close()`, which blocks the caller until the queue empties or the drain gives up. Nothing gives a write on a full line a bounded wait with a typed outcome.

I want the decision moved into a free function, `classifyOpenFailure(QSerialPort::SerialPortError, int accessError)`, so it can be tested with a table instead of real devices. `DeviceNotFoundError` maps to NoDevice. `PermissionError` needs the node's own errno: `EACCES` or `EPERM` means AccessDenied, and `ENOENT` means the node vanished between Qt's try and our look, so NoDevice. Zero means this user could open it, so another program's lock or `TIOCEXCL` holds it: Busy. `UnsupportedOperationError` becomes Unsupported, and anything else, `ResourceError` and `UnknownError` included, becomes Io. The errno will come from `faccessat` with `AT_EACCESS`, so the check matches what open itself sees.

In the port tests, `openFailure` will return a small struct holding the optional kind and the text. Existing checks keep their text assertions and gain a kind check: Busy for the held pty, NoDevice for a missing path and for a number with no device. The dialout test runs the binary as nobody, and its output will now be prefixed by the kind. So the skip condition has to look for "Cannot open" anywhere instead of at position 0, and I assert the output starts with "access_denied: ". The helper that prints this probably needs the matching change.

The harder part is a device that stops reading. To test it I need a way to fill the line. A single non-blocking write loop is not enough, because the system keeps moving bytes to the master's buffer behind the writes. `fillLine` therefore sets `O_NONBLOCK` on the pty's own descriptor and keeps writing until `poll` for `POLLOUT` stays quiet for 200 ms. It returns how many bytes it took, so the test can expect filler plus page. I run two cases against one scenario. In one, the device reads again under a 30 s limit: no loss is reported, every byte arrives, the 258-byte page is at the tail, and the port stays open. In the other, the device never reads under a 1 s limit: exactly one loss of kind Stalled, with the exact text "…was lost: the device stopped reading: 258 bytes could not be sent in 1 s.", and the port closed. I also want less than 0.10 s of CPU during that wait, which catches a spinning retry.

For closing, I would rather add `closeWhenSent(callback)` than make `close()` asynchronous, because existing callers expect `close()` to finish synchronously. The callback must not fire before the call returns and must fire exactly once. It must run only after the port is released, and it gets an empty failure when everything left. The cases are: bytes leave; the port was never open; the device never reads, giving Stalled and "the line accepted nothing for 0.3 s"; and the master closes, giving Disconnected. The "0.3 s" and "1 s" texts depend on formatting the limit with `%g`.

Elsewhere, `waitUntilSent` should return a result rather than a string. The port also needs a way to tell a full line from a lost one, a stall timer, a drain timer, and a `bytesWritten` hook. The destructor must drop a pending close callback whose owner may be gone.